The change history records values without their units, and a prior value that was never read is stored as empty text, the same as a genuinely empty value. Old and new values should carry units, and an unread prior value should be distinguishable from an empty one, including in existing history.

Today the migration list ends at version 2. The changes table stores old_value and new_value as text, with no unit columns. ChangeLog::begin binds oldValue as a plain string, so "not read before the write" and "read as empty" both end up as ''. I am adding migration 2 -> 3, which adds two nullable columns, old_unit and new_unit, with ALTER TABLE. Existing rows then get NULL units, and reading them back as strings gives empty units. The static_assert ties the size of Migrations to HistoryDatabase::SchemaVersion, so SchemaVersion has to become 3.

For old rows I convert old_value = '' to NULL. That treats a past empty value as unread, which is lossy, but the old data cannot tell the two cases apart, and this is the more likely meaning. From now on ChangeEntry::oldValue is optional: begin binds a null QVariant when it has no value, and entries only sets it when the column is non-null. Tests should check that a fresh write keeps NULL and '' distinct, that units round-trip, and that a version-2 database migrates with its '' old values turned into NULL.